The file-copy code keeps its own private loop for writing a whole buffer to a descriptor, and other parts of the platform layer need the same behaviour. Full writes that survive interrupts and short writes should come from one shared place, so copying stays correct and no copy can drift from the others.

Today this file has a WriteAll in its anonymous namespace. It loops on write(), retries when errno is EINTR, fails on any other negative result or on zero, and moves the pointer and count forward after a partial write. CopyContents calls it for each block of up to 64 KiB that it reads. The helper is general, and other platform code that writes to descriptors probably needs the same thing, perhaps code that talks to an audio helper. Copying the loop again would spread slightly different takes on EINTR and zero-length handling.

So I'm moving it into a shared kernel header as platform::WriteAll and changing CopyContents to call that qualified name. The semantics have to stay the same: retry on EINTR, treat a zero write as failure, and return true only once count reaches 0. Other files with their own copies still need a look. A test should pin down partial writes and an interrupted write, and should check that a copy through CopyContents matches its source byte for byte.